Only the first 101 plug-ins of each kind are listed; any further descriptor files in the Plugins folders are silently ignored. Worse, the lists and the Plugins menu all share one table in the application state that is refilled on each read, and entries past the ones filled keep whatever they held before. A place chosen in a window can therefore later name a different plug-in, or a stale one after descriptor files are removed. Every usable plug-in should be listed, and a choice should always run the plug-in that was shown.

Today FillPluginList walks the descriptor files in file-name order through the helper usable, keeps the complete ones whose Type matches, and stops once it has kMaxPluginsPerKind, which is 101. It then writes them with table[n] = found.at(n) into state.ImportPlugins or state.GeneralPlugins and returns names paired with those indices. Nothing clears the rest of the table, so slots past the ones just filled keep old descriptors. The test even relies on this: after three general descriptors are deleted, GeneralPlugins.at(11) still names the twelfth. The table has to be large enough for those writes, and that size is probably what ties the list to the cap.

The real fault is that the index a window hands out points into shared mutable state. PluginsWindow and ImportWindow fill their combos from FillPluginList and, when the user clicks, look up GeneralPlugins.value(index) or ImportPlugins.value(index). BuildPluginMenu also calls FillPluginList, so any rebuild of the menu rewrites the table under an open window. If the files changed in between, the stored index can name another plug-in, or a leftover one. Raising the cap or resizing the table would keep this hazard. Re-reading the folder at click time would not help either, because the folder may already differ from what the list showed.

So I want a value that a window owns: a catalogue of one kind, read once from const AppState, holding every usable descriptor in file-name order, with no limit. It should answer size, give a descriptor by place, and produce the name/place entries for a combo. A lookup outside the range, negative or too large, must return nothing rather than a default descriptor. QList::value hands back a default-constructed one, which would quietly run or describe an empty plug-in. A pointer that is null outside the catalogue makes callers check. PluginListEntry::index becomes qsizetype to match, so the windows read it back with toLongLong. Moving PluginDescriptor into this header lets the catalogue hold it by value. The shared tables and kMaxPluginsPerKind can then go, and AppState probably drops its GeneralPlugins and ImportPlugins members.

Each window stores its catalogue in Form_Load, fills the combo from its entries, and resolves the combo data against that same catalogue in the click handlers. In PluginsWindow, cmd_esegui_Click closes the window before running the plug-in, and the window may be destroyed at that point, so I copy the descriptor first instead of keeping a pointer into its catalogue. BuildPluginMenu reads its own catalogue, takes const AppState, and records beside each caption the descriptor it runs. The menu handler that runs a caption probably still indexes GeneralPlugins and needs a look so it uses those descriptors. Any other caller of FillPluginList or the old tables needs the same treatment.

A few edge cases need care. showOthers stays "ten or more general plug-ins", now measured on the full catalogue. Captions are still cut to kPluginMenuCaptionLength. An empty kind gives an empty catalogue, and the windows' existing "no entries" handling covers it.

The tests should pin down the following. The menu carries ten plug-ins, and the last is the tenth general one. A catalogue read before the files are deleted still names the same plug-in at 11. A fresh catalogue has size 9 and returns nothing at 11 and at -1. The old moreThan101Ignored test becomes anyNumberListed: a folder of 103 import descriptors lists all 103, with P102 at the last place. The shipped-plug-in test reads its descriptors through the catalogue and keeps checking that each program resolves from its own folder.